RenameNoReplace moves a file or folder into place without ever replacing anything, but the move is not made durable. After a crash or power loss the rename can be lost. It should be made durable together with the folders it changes, and its header comment should say so.

Today RenameNoReplace returns true as soon as renameat2 with RENAME_NOREPLACE succeeds. The same holds for its fallbacks: a plain rename for a directory after an lstat check, or a link followed by an unlink for a file. No folder is flushed, so the new entry may not survive a crash. I want each success path to route the rename through TAtomicWriteBatch::SyncRenamesIn. That means the function has to become public, and it should stay the single place where renames into folders are made durable. Going through it lets a surrounding batch defer the flush to its end instead of always fsyncing now.

The folders to sync are the parent of to and, when it differs, the parent of from. An empty parent means ".". Failure paths stay as they are, with why and errno. The header comment should state the durability. A test should check that renames inside a batch are still in place, with the folders queued, once the batch ends.